The flight reads its texts from STRINGS.DAT, but nothing produces a real one. The demo data set ships none, and the tests fill every slot with placeholders such as "a flight text" or "text n", adding a few hand-picked real strings. We want the game's actual texts kept in a readable, hand-editable manifest that records each slot's parameters and caller, checked on load, and turned into STRINGS.DAT for both the demo build and the tests. The checks matter because a wrong format directive, a malformed message code or a broken menu key only surfaces in flight.

Today this file only encodes and decodes the strings file from a vector of texts. Every caller makes that vector up. One setup fills all kStringsSlotCount slots with "a flight text" and writes the result to the install root, printing any failure to stderr and carrying on. Another fixture builds "text n" per slot, puts the craft short names at kCraftNameSlot, and patches slots 10, 11, 17 and 18 by hand for the fatal and disk-error paths. As far as I can tell, DemoBuild writes no STRINGS.DAT at all. So the tests exercise nothing like real text, and the demo set lacks a file the flight needs.

I'll read one text manifest, one line per slot. A slot is either `<slot> "text"` or `<slot> <params> <caller> "text"`, where `-` stands for an empty field. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped. Slots must run in order from 0 with no gaps, and the file must reach kStringsSlotCount. Each error within a line carries its line number so an editor can find the fault. Inside quotes I accept \", \\, \n and \xHH, and I reject \x00 because the encoder stores NUL-terminated strings.

A plain vector of strings can't say what a text is for, which is why each slot also carries params and a caller. Given those, the checks can do real work. Message slots, from kMessageSlot over kMessageCount, use the game's own codes. '*' marks a text parameter, and '&' followed by a digit from 1 to 5 marks a number. I convert '&' plus the digit into '&' plus the raw byte, then require the converted text to hold at most 69 characters. The codes, in order, must equal the declared params. Other slots may not use "text" or "number". Their params must match the directive kinds that XFormatDirectives reports: "str" maps to text and everything else to a number, with a cap of 32. A slot without printf params may not contain '%' at all. Params and caller must be both present or both absent. Slots from kCommandMenuSlot to the end need printable characters in their 7th and 8th positions, because those are the command keys.

StringsFileFromManifest parses the manifest and hands the texts to the existing StringsFileEncode, so the byte layout stays in one place. DemoWriteStrings writes the result under both tree.install and tree.cd. It throws if the manifest is bad, naming tools/data/strings.txt. A broken manifest is a defect in the data set, and I don't want the old pattern of a stderr line followed by a run with no strings file.

Callers need updating. DemoBuild should call DemoWriteStrings. The start-up setup and the flight fixture should call it in place of their placeholder texts, which lets the DemoTexts helper and the hostfile include go. The header of the flight fixture should say STRINGS.DAT now comes from the manifest. The slot constants also want names for the goals-page ranges the manifest fills. The manifest text is probably reached through StringsManifestText, which still needs a check for how it is embedded.

Tests should pin the real texts. Craft slot 0 should read "Dart fighter", type 68 "Keep fortress", and type 3 after a relock "Lance fighter". The fatal text at kFatalTextSlot + 1 should match exactly. The encoded manifest makes a good fuzz seed for the decoder. Parser tests should cover a skipped slot, a missing closing quote, a bad \x escape, an '&' without a valid digit, an over-long message, a directive/param mismatch, a stray '%', a caller without params, a menu line lacking keys, and a short manifest.